The source files have drifted out of line with the project's formatting rules. Some statements run past the agreed column limit, others are wrapped well before it, empty function bodies are written inconsistently, and short case labels and one-line bodies are laid out differently from file to file. Every source file, this character-set converter included, should look exactly as the project's formatter produces it. Behaviour must not change at all. This matters because drifting layout causes noisy reformatting in unrelated reviews and makes real changes harder to spot.

In this converter, `convertPiece` measures the output with a first `WideCharToMultiByte` call, then resizes `out` and converts again. Both calls sit on single lines that run past the column limit. The early return in `IconvConverter::convert` puts its whole ternary, `Status::IncompleteSequence` versus `Status::InvalidSequence`, on one long line. The last clause of the invalid-sequence test, the code page 932 check on `converted`, is also too long. `reset()` uses `{}` where the formatter wants `{ }`. None of this is a bug; it is purely a difference from what the formatter emits.

I want to run the formatter over the whole tree rather than hand-edit the lines that look long. The other files need the opposite treatment in places. Some wrapped return statements and constructor initialisers have to be joined back, and short `case` bodies go onto the label line, so any manual pass would be uneven. Letting the tool decide keeps every file consistent and makes the next reformat a no-op. I accept the wrapping it chooses, for example breaking the ternary after its first alternative so the colon lines up under the question mark.

The one thing I check by eye is that no tokens move across grouping. The multi-line `if` in `convert` must keep its three `||` alternatives with the same parentheses. The `pages.to == 932 && converted.size() == 1 && outsideCp932(...)` group must stay one parenthesised clause. The returned brace-initialiser must still hold the status and `consumed` in that order. The second `WideCharToMultiByte` call must keep its two trailing `nullptr` arguments. The existing converter tests should pass untouched, since nothing semantic changes. The useful check going forward is running the formatter in check mode over the tree and expecting no differences.